When several playback windows replay recordings on one clock, they drift apart, and nothing lets anyone check whether they are in step. Each player should report which frame it is showing and how long it has been on screen. Replays started together should also stay within a few milliseconds of each other.

Today SLPlayer::drawVideo hands each frame to the presenter and forgets its timestamp, so nothing outside the player can ask what is on screen now. I want to keep the shown frame's ntime and start a QElapsedTimer at that moment, on the GUI thread only. I'll expose both through one invokable slot that returns a QVariantList, so a caller reads the time and the age together and can compare windows directly. The slot returns -1 and 0 before any frame has been shown. This probably also needs clearing when the stream changes; that still needs a look.

On the host side, the replay timer currently runs at qBound(5, frameMs/factor, frameMs). Depending on timer phase, a frame can leave up to a whole tick late. And clock.restart() gives whole milliseconds, so the fraction is lost on every tick and the budget drifts. I'll tick at an eighth of the frame interval, bounded between 2 and 5 ms, and add the budget from nsecsElapsed before restarting. A test should start two replays together and check that their frame clocks stay within a tick of each other.